The header's formatting drifts from the project's house style. A long one-line accessor runs past the column limit, and a blank line separates the SFML includes from the standard ones. Bring it in line with the formatter's output so style checks pass and later diffs stay focused on real changes.

The AppState header has a one-line windowSize() accessor. It returns mainWindow.getSize() when the window is open, and headlessWindowSize otherwise. The line is too long for the column limit the formatter enforces. The header also leaves a blank line between the SFML includes and <string>, which the configured include grouping does not keep. Neither issue changes behaviour; they only cause noise whenever the formatter runs.

I'll break the accessor body onto its own line without touching the expression, and drop the blank line so the includes form one block. The rendering source file needs the same pass: access specifiers indented, long initializer lists and arguments wrapped, and single-statement for loops split onto two lines. I'll leave include order alone, since reordering could change compile behaviour. There is nothing new for a test to pin down. The existing pipeline tests, which run headless and so rely on the headlessWindowSize fallback, should still pass unchanged.